When a folder is walked, every file in it is read whole before the plug-in decides whether it takes the file. That is slow and memory-heavy when the folder holds large files of other kinds. Only files the plug-in accepts should be read in full.

Right now the conversion step calls ReadFileBytes on every input, walked or not, and only then hands the whole buffer to plugin.Recognises for files that came from a folder walk. Recognises itself only looks at the first 2048 bytes, which it copies into a zero-padded probe. So for a walked file the plug-in turns down, everything past that point is read for nothing. For a large unrelated file, the whole read is wasted. The fix is to read only the start of a walked file for the recognition check, and to do the full read after it is accepted. I am making the probe size a public constant on PluginHost, kRecognitionBytes, so the reader and Recognises use the same bound and can't drift apart.

The byte count should come from that shared constant and not be a second literal at the call site. I also need ReadFileStart, which must return fewer bytes for short files and not fail on them. Recognises still rejects an empty buffer and zero-pads a short one. After this, CheckOutput and the full read sit in one place for both walked and explicitly named inputs. Named inputs still get the output check before any reading. Walked files still get it only after they are recognised.

A test should pin down two cases. A walked file the plug-in rejects is skipped and nothing is reported as read. An accepted file longer than 2048 bytes still decodes from its full contents.